The issue command and the sign command each carry their own copy of the marking steps. Each does its own PDF opening and signature check, its own check for an existing mark, its own marking and read back, and its own write followed by a re-render to catch dots that do not show. The copies have drifted in wording and detail, and a fix to one never reaches the other. Issue should run exactly the steps sign runs, with the same checks on the same inputs, while keeping its own messages and ledger behaviour. The ledger should still record the seed or the key's fingerprint as it does now.

Today issue's lepedido opens the PDF itself with abrepdf. It turns SENHAERRADA into an "encrypted" error and any other failure into "not a PDF that can be read", refuses a signed PDF outright, and then asks pdfrenderizavel for a copy to render from. preparapaginas runs relepagina with an empty VETORBIT to see whether a page already verifies. marcacopia calls usaperfil and marca with FUROSPADRAO spread into four arguments, then relepagina again. escrevecopia writes through nofilho and escrevecamadas and then uses isola to count missing dots per page with pontosausentes. Sign does the same things in its own code, with the same fields spread loose in its PEDIDO: dpi, semente, selo, furos, vistas, renderizada.

My plan is to use the shared marking layer both commands will call. ESQUEMA holds dpi, seed, seal and holes together. abreparamarcar and renderizavel take a QUEMMARCA role, so the opening and its messages are written once and each command still gets wording fit for it. Issue passes EMITIR, an empty password and no force, so a signed or encrypted PDF is still refused. Whether the exact message text stays the same is up to that shared code, and I need to check it. Then come jamarcada, marcada, releitura and escreveeconfere. I could instead have each command keep its loops and share only small helpers. But the drift happened inside the loops and the child-process handling, so the whole step has to be shared and not just its parts.

escreveeconfere reports pages whose dots are missing as indices into the layer vector, and its mode is CONFERE::NAO, NOESCRITO or NUMACOPIA. Issue wants NOESCRITO only when conferir is set, and turns the first missing index into its existing "dots do not show" message through camadas[ausentes[0]].pagina. A false return means erro already holds the write failure. An empty ausentes with a true return means success. I keep that policy in issue, since what gets printed belongs to the command.

The ledger fingerprint now comes from AUTORIA. I'll check that autoriade fills in the key's fingerprint when --key is given, so issue no longer reads the key or hashes it itself, and sodium and frame/chave.h can leave this file. leiautede turns into a choice between "seed N" and "key " plus the fingerprint. The serial-fits check and the ledger's doc.paginas and doc.dpi read from p.esquema and p.pdf. The rest stays as it was. Sign's PEDIDO drops its loose fields in the same way, and its opening moves to abreparamarcar with QUEMMARCA::ASSINAR and its own password and force flag.

There are a few edge cases. ESQUEMA's seed defaults to 0, not SEMENTEPADRAO, so issue must always set it from autoria, and it does. marcada must apply the profile itself now that usaperfil is no longer called here. Otherwise a 400 dpi issue would mark with the wrong profile. Each page is still rendered and checked once for all copies, and only the dots differ between copies.

A test should build a PDF whose first page ends its content with a truncated rectangle, so the renderer stops before the layer. It should run the four steps and confirm that an unmarked page is not taken as marked, that the marked page verifies on read back, and that escreveeconfere reports page 0 missing under NOESCRITO and NUMACOPIA and nothing under NAO. It should also check that no stray files are left behind, and that the page that renders carries its mark. Running both commands against that document would pin down the shared behaviour from end to end.